A very long calculation line shown in the display is still laid out with Pango as one whole line every time it is fitted. That is costly, even though the line has already been measured in pieces. What is wanted is for such a line to be laid out from those measured pieces when it is a single line, aligned left or right, and either fits its room or is clipped. The result has to land exactly where the whole layout would, and draw the same pixels near the clip, so nothing visible changes while long results stop being slow.

Today the tests for long text cover measurement and the drawing of whole layouts only. They check that the pieces' summed width and height equal the whole layout's, and that drawing near the clip gives the same pixels as replaying a recording of the whole line. `endOfLine` always builds a `render::TextLayout` from the full text. Nothing checks a layout assembled from pieces, because no such layout exists yet. I am about to give `TextLayout` a second constructor that takes the text, the pieces and their scale. That layout keeps no Pango layout and draws only the pieces near the clip. `TextLayoutCache::fitted` will choose it for long, one-line, non-centred text when the mode is clipping or the pieces' total width fits the room.

The risk is placement. The pieced `fit` has to compute `lineX_` and `offset_` on its own, imitating Pango. With right alignment and truncating tail, the line is shifted inside the room width. With clipping and right alignment, the offset moves by room width minus size width. The vertical offset centres the line's height in the room. Any off-by-one in Pango units, or any rounding difference, would shift a displayed result by a pixel. So the tests have to compare a pieced layout against the whole one rather than trust the arithmetic.

For the first test, I build both layouts from the same text. I fit each into a room a little wider than the whole width (plus 7.3) and 90 high, with one line. I loop over left and right alignment and over truncating-tail and clipping. Then I require the `inkRect()`s to be exactly equal, and print both rects on failure so that a sub-pixel difference is readable. The room is wider than the text, because that is the only case the cache builds from pieces in truncating mode. Centre alignment and multi-line text never take this path, so they stay out.

For the drawing test, `endOfLine` gains a `pieced` flag that defaults to false. When it is set, it gets pieces from a fresh `LongTextMeasure` and constructs the pieced layout. At each scroll offset, the pixels must match the near-the-clip picture of the whole layout. This pins down that `showPieces` lays each piece at the right x across large scroll distances. The existing calls keep their behaviour through the default.